A widget description stores its kind and its part separately, so nothing stops a description from claiming to be a combo box while holding a check box's part. Peers then show a kind with the wrong data. Make the part determine the kind, and refuse mismatched parts.

Today WidgetDesc has a plain `kind` field next to a `part` variant of monostate plus the part types. As<Part>() falls back to defaults when another part is held, so a mismatch never surfaces; it just silently shows defaults. The fix is to make the kind a function of which part alternative is held. That means one variant alternative per WidgetKind, tagged so that two kinds sharing a payload (label and static text, the list kinds) stay distinct, in enum order so the index is the kind. Group boxes get an empty part. I would rather derive the kind than keep a field and assert consistency, because a derived kind cannot drift.

With the field gone, every reader switches to Kind(). In this Qt backend that covers the geometry check in QtPeer::Apply, ContainerPeer::ApplyKind, and the switch in CreateWidget. The Win32, null and stderr backends need the same rename. Tests should pin that each kind round-trips through construction, that the default description is a label, and that filling a combo box with a check box part throws logic_error and leaves the kind unchanged.